When the sound server's default device changes, a stream that was opened on a specific named device but happened to sit on the old default gets moved to the new default. Today the handle follows that move, counts it and switches devices. Instead, such a stream should stay with the device it was opened on. Otherwise a user's explicit device choice is silently overridden, and the sound goes somewhere else.

The header comment lists how a handle treats server moves. A stream of a named device whose device went away is Lost (WAVE_DEVICE_MISSING). A stream moved by another program follows the move, which updates szOwnDevice and Moves, and every move of a wave-mapper stream is followed. A move the server makes because its default changed is not covered. So a named-device stream that ran on the old default would probably be treated like any other follow, and its own device would be replaced by the new default even though the old one is still there.

I want this case to go back to the device: the move is not followed or counted, szOwnDevice stays, and the new device is not played or recorded meanwhile, as far as the server lets the stream be stopped at once. The wave mapper still follows, since it stands on the default, and I say so explicitly. RunsOn's contract in the stream interface needs the same clause. The test helpers that play and capture need a way to refuse moves (PA_STREAM_DONT_MOVE), so that a default change does not drag the test's own streams along. A test should change the default and check that Moves is unchanged, the handle keeps its device, and nothing reaches the new default.